The cleaner currently takes the upload lock on its own each time it goes to open its working directory, only to check whether a table variable is named like that directory. It should answer that from the state seen when it last listed the files, which it already does under that lock, rather than locking separately. Separately, when the copy of the kept rows fails for a file with more than one link, the log claims "0 B cut in place (another link)". That is misleading. It should plainly say that such a file is not cut in place.

Today `open_cut_dir` locks `TREND_UPLOAD_LOCK`, asks `trend_is_var(CUT_DIR)`, unlocks, and refuses with `EEXIST` when a variable bears the directory's name. `list_files` already holds that same lock while it walks the directory. So the cleaner takes the lock an extra time at a point in the cutting path where it otherwise has no need for it. That probably costs contention with uploads. It may also be a lock-ordering or re-entry hazard, depending on where `open_cut_dir` is called from, which I still need to check. I'll record the answer once per listing, in a file-level `cut_dir_taken` set inside the locked part of `list_files`, and have `open_cut_dir` just read it.

The cost is staleness. A variable named `.~cut` created after the listing isn't noticed until the next listing, and `mkdir` could then make the directory first. I accept that, since the cleaner decides what to cut from that same listing anyway, and I say "at the last listing" in the comment. If `opendir` fails, `list_files` returns before the flag is touched, so it keeps its previous value, which starts as false. That seems fine because nothing gets cut without a listing. I should still confirm that every path into `open_cut_dir` runs after a successful `list_files`.

In `cut_file`, the fallback after a failed copy calls `cut_in_place` only when `st_nlink == 1`. Otherwise `done` is 0 and the single log line prints "0 B cut in place (another link)". That reads as if an in-place cut ran and did nothing. I'll split the branch. A file with another link logs that it is not cut in place, with the copy error, and returns 0. The single-link case keeps its current call and message minus the suffix. The return values stay the same in both cases.

Tests should pin down three things. First, with a variable named `.~cut` present at listing time, `open_cut_dir` fails with `EEXIST` and no directory is made. Second, without such a variable, the directory is created and opened as before. Third, a hard-linked file whose copy fails, for example by forcing `ENOSPC`, is left unchanged, `cut_file` returns 0, and the log carries the new wording.